With the pressure model for passive resistance on the cap, the full resultant acts as soon as the cap moves sideways by more than a vanishing amount. When a cap's lateral load is smaller than that resultant, it has no lateral equilibrium: any movement draws more resistance than the load. Such caps should be held at a tiny movement by just the part of the resistance that balances the load. The central-difference stiffness there should be finite and meaningful.

At present passivePressureForce returns zero when s = |DV2| + |DV3| is at most 1.0E-14. Beyond that it applies the whole resultant against the movement, with share w = |DV2|/s along Y and 1 − w along Z. This is a step function. A load between zero and the resultant's a has no balancing displacement, and the central differences see a jump instead of a slope. I want a small mobilisation movement below which both a and b of the resultant scale with s / mobilisation. Beyond it they act in full. The line of action and the Y/Z share stay as they are. I am making it an optional argument defaulting to 0, meaning at once, so existing callers and tests keep their behaviour. PassiveCap stores the value in a new member, sets it at build from the units code, and passes it in force.

I am picking 1.0E-4 in, or 2.54E-6 m in metric (units code 2). That keeps the movement too small to matter, but larger than the central-difference perturbations (at most 1.0E-5). Within it the stiffness is then the secant a / 1.0E-4. The zero-movement cutoff must still come first, so movements at or below 1.0E-14 give nothing even with mobilisation set. Tests should check the cutoff with a mobilisation, proportional scaling at a quarter of it while keeping the line of action, full force at exactly the mobilisation, both unit values, and a cap solve with a load of 500 below a. That solve should settle at u = 500 / (k + a/1.0E-4).